Several Win32 window behaviours are missing or wrong in the Qt-backed window layer. A window shown while it answers HTTRANSPARENT still takes input. A press outside the program while an open menu holds capture never comes back to the capture window. A layered window's constant alpha is never shown as its opacity. A resizable window dragged by the window manager can go past its WM_GETMINMAXINFO limits. Reparenting a focused window with SetParent leaves the Qt widget without keyboard focus. Programs ported from Win32 depend on all of these, and menus and tooltips misbehave without them.

Today SetWindowPos with SWP_SHOWWINDOW only sets WS_VISIBLE, syncs the widget's visibility, invalidates and activates. It never checks whether the window lets input through, so Qt delivers clicks to it. Visibility changes and FreeWindow never touch pointer grabbing either, even though the layer's capture alone cannot see presses outside the program's windows. I am adding ApplyInputTransparency before the widget is shown. It can send a hit-test message that may destroy the window, so SetWindowPos has to return FALSE if w->Destroyed afterwards. UpdatePointerGrab then runs after every show and hide, and in FreeWindow once UnderPointer and LastMouseTarget are cleared, so a freed pop-up is never the grab holder. UpdatePointerGrab keeps the grab on the topmost shown pop-up while capture is set. SetCapture and ReleaseCapture probably need the same call, which I still need to check.

For layering, SetWindowLongPtr with GWL_EXSTYLE already applies topmost. I now compare WS_EX_LAYERED before and after. Only when the bit flips do I reset LayeredAlpha to 255 and call ApplyWindowOpacity, so that clearing the style makes the window opaque again. An unrelated exstyle change leaves an alpha that was already set alone.

SetParent calls ReparentWidget, and Qt drops focus from a widget it moves, but s.Focus still names the same window. If the focus window is w or a child of w and its widget has lost Qt focus, I give it focus back with Qt::OtherFocusReason. I do not move the layer's focus at all.

The size limits live in the widget code, where TakeGeometryFromQt clamps a size against QueryTrackLimits and pushes the result back to Qt. Tests should cover these cases:
- A window answering HTTRANSPARENT ignores input after it is shown.
- A hit-test that destroys the window makes SetWindowPos return FALSE.
- GetPointerGrabWindow is null again after a pop-up is hidden or freed.
- Toggling WS_EX_LAYERED resets the alpha.
- A focused child keeps Qt focus across SetParent.